The command-line printer falls behind what list printing can do in the editor. Today it takes only an explicit list file and fills just [A]..[E]. It cannot read a list from standard input, and it cannot honour the list a design remembers. It cannot take each row's label count from a column, print only some rows, or fix the date used for [Datum] and [Tijd]. Unknown codes are printed silently as typed. Batch users need these options, under the names --quantity-column, --rows, --date and "--list -", so that scripted jobs can be repeated and checked.

Right now parseOptions knows --list and --skip-header, and LeesNummering reads no list unless o.lijst is set. When it is set, it hands the path to LeesLijstBestand, and every error message quotes *o.lijst. So a design that remembers its list (LijstOnthouden and LijstBestand on the numbering) prints with no rows from the command line, while the editor's print panel probably reads that list through LeesOnthoudenLijst. There is also no way to pipe a list in, or to reach the numbering's AantalKolom and Rijkeuze from the shell. The date behind [Datum] and [Tijd] is always the current moment, so a reprint cannot reproduce an earlier label.

The first thing I add is three options: --quantity-column, --rows and --date. The two string options are trimmed. If one is set but empty, I refuse it with a message instead of quietly ignoring it. --date takes either yyyy-MM-dd or yyyy-MM-ddTHH:mm. A plain day keeps the current time of day, and an invalid result is an error. I keep the moment as an invalid QDateTime when it is not given and fall back to currentDateTime at the point of use. That way "now" is settled once, in one place.

In LeesNummering, a design's remembered list counts only when --list is absent. The command line wins. If there is no list from either source, --quantity-column and --rows have nothing to act on, and I report that rather than dropping them. A remembered path that no longer exists gets its own message naming the design, because the plain "cannot read" message would send the user hunting in their shell. The header flag is the command-line one ORed with the design's Kopregel when the list came from the design. The path "-" means standard input. I open a QFile on stdin and pass it to LeesLijst, which probably is the stream-based reader behind LeesLijstBestand. Messages then say "on standard input" instead of printing a bare dash. After reading, the column and row options overwrite the design's AantalKolom and Rijkeuze whenever a list was given or the option itself was set. This keeps a fresh --list from inheriting a stale quantity column that names a column the new file may lack.

GeenInvoerAlsUitvoer has to skip "-" for the list. Otherwise ZelfdeBestand could compare the output against a file literally named "-". In run(), I build a NummeringBron from the numbering and the chosen moment. IsNummering now takes that source, so its signature probably changed elsewhere. The "has no rows" message gets the same stdin wording. Before the job is made, I ask OnbekendeCodes for codes that name no column and warn about them on stderr without failing, the way the print panel shows "Geen kolom voor". MaakJob then receives the moment, so the date codes on the labels match --date.

A few edge cases need care. With --list - the stream can only be read once, so nothing else should try to reopen it. Combining --skip-header with a remembered list that already has Kopregel set must not skip two lines, and the OR keeps it to one. With --date, the HH:mm form leaves seconds at zero.

Tests should pin down the following. Reading a CSV from stdin works. A remembered list is used when --list is absent, and a missing remembered file gives the named error. --rows or --quantity-column without any list fails. A malformed --date is rejected. [Datum] renders the given day. An unknown [Name] produces the stderr warning and still prints the code as typed. Finally, --list - with the output also "-" is not refused as input equal to output.